When the program starts with a large window kept from the last session, the call entry field does not sit over its column in the grid's bottom line. The field is placed before the grid has fitted its columns to the window, and it keeps that stale position. It should open aligned over the call column, the same as after any resize.

Today TForm1 places the entry fields in placeEntryFields when the ScalableClient emits laidOut. The grid's fitColumns scales each column but the last by width()/kBaseWidth, but the grid is probably fitted only once it is shown. That comes after the window has laid out its controls at startup. With a kept geometry wider than the base, the fields are positioned against the old column widths and nothing moves them afterwards. The field has to follow the columns themselves, not only the client's layout. So I have ContactGridView emit a columnsFitted signal at the end of fitColumns and connect it to placeEntryFields as well. Forcing an earlier fit from the window would depend on show ordering I don't fully control. Placing the fields twice is harmless.

For the test, I write a window geometry of 780 by 700, inside the test screen, into the ini and start on a band. I check the grid really grew past 399 wide, then expect Edit1's place to equal entryCellRect(logbook::Call, 81).